When several variants are compared on one plot of S against the span a, each curve should match the plot of that same variant over a in the single-variant window. Today the comparison samples curves with its own span-curve code, so identical variant and range can yield different sample spans or values in the two windows. That is confusing to anyone cross-checking them. I want the comparison curves, and the common grid of spans, to be exactly the points the one-variant plot over a draws, including for tiny or subnormal ranges.

Right now the comparison header includes SpanCurve.h. Each ComparisonCurve stores SpanCurvePoint values filled by SampleSpanCurve. CommonSpanRange builds the union from InitialSpanRange for each variant and checks the result with IsPlottableSpanRange. ComparisonGrid computes spans with EvenlySpacedSpan. The one-variant plot over a goes through the generic parameter curve code instead: SampleParameterCurve with SpindleParameter::a and AxisScale::Linear. Two separate samplers can differ in rounding and in how they space the points. The grid spans can also differ in the last bit from the spans the curve actually used. So I'll drop the span-specific path. The comparison will sample through SampleParameterCurve and copy each CurvePoint's x and terms into a new ComparisonPoint holding a and StiffnessTerms. ComparisonGrid will use CurvePointAt under the same FloatingPointKeeper and X87Environment setup, so its spans match bit for bit.

Because InitialSpanRange goes away with SpanCurve, I'll write the union rule explicitly. For each variant it is [min(a, optimum)/2, 2·max(a, optimum)], or [a/2, 2a] without an optimum, left unrounded so every span and optimum has room on both sides. SpanRange becomes an alias of CurveRange. Plottability delegates to IsPlottableRange with a placeholder variant, because whether a span range is plottable shouldn't depend on the variant's other values. That still needs checking against IsPlottableRange's code. The existing fallback when from underflows to zero stays as it is.

The test should sample several variants, including one that faults at tiny spans. It should cover ordinary, fractional and tiny ranges (1e-400 to 1) with 201 points. Each curve must agree exactly, in a and in S, with a direct SampleParameterCurve call, and the grid must equal the x values of that sample.